The cell source no longer matches the project's formatting rules: short function bodies, loops and conditionals sit on one line with their statement. CCCell also lets its constructor be generated implicitly, while its destructor is already defined in this source file. Bring the file in line with the formatter, and define construction next to destruction, so builds stay clean and formatting checks pass.

Right now ManagerOf in the anonymous namespace has its return on the same line as its signature. The byte-writing loop in PackFormula and the dependent-unregistering `if` in RemoveFormula also keep their bodies on the same line as the header. The formatter's current settings want these bodies on their own indented lines. Other files in the same pass get the same treatment. The matching four-byte length loop in Read is split the same way. Some Eval declarations that now fit on one line are joined, while longer ones such as EvalUnMinus stay wrapped. Includes are also tidied so each file names the headers it actually uses. None of the reformatting changes behaviour, and the loop bounds, shifts and conditions stay as they are.

The one real change is `CCCell::CCCell() = default;` placed beside the existing defaulted destructor. CCCell holds m_formula through a unique_ptr. An implicit inline constructor can need the pointee's destructor wherever the header is included, for example to clean up if a later member fails during construction. The destructor is already kept out of line for this reason, so the constructor should be too, where the formula type is complete. The class header needs a matching `CCCell();` declaration, which I still have to check or add. Beyond a clean build, nothing new needs testing: existing round-trip and formula tests should pass unchanged.